The desktop session is tied to the user-interface layer. It pulls in the login dialog itself and builds its network and server directory directly, so session code cannot be separated from the widgets. The session should live apart from the UI. The program, or a test, hands it the login prompt instead of the session defaulting to the dialog.

Today DesktopSession sits under ui/ and its constructor sets prompt_ to a lambda that calls LoginDialog::Ask over QApplication::activeWindow(). That is why it includes LoginDialog and QApplication. It also builds LocalSystem, the CredentialStore and SmbNetwork itself, and makes its own server directory. I am moving it, and KeyringLogins, under session/. The services go behind a services object, and the dialog default goes away. The program has to pass in its prompt through SetLoginPrompt, which now takes the LoginRequest-to-LoginReply form the tests already used under the name SetLoginDialogPrompt.

This test file only needs two edits. The includes move to session/DesktopSession.h and session/KeyringLogins.h. AnswerLoginDialog now takes frame.Session(), so the helper can install LoginDialog::AskOverActiveWindow on that session before it drives the dialog. Without that, no dialog would open at all and seen->opened would fail. The test itself still checks that the dialog opened and that the remember box is disabled. The main program probably also needs to install the prompt, and that still needs a look.